Zipped cookbooks leak and clutter. Under the usual umask 022, opening a private book (archive at 0600 or 0640) unpacks its data, index and other files readable by everyone. A later rebuild also hands the data and index files fresh default bits instead of keeping their own. A book too big for the disk where it is unpacked is only discovered partway through writing, and loose files may be left behind. Wanted: unpacked files no wider than the archive, rebuilt files keeping their bits, and an oversized book refused up front with a clear reason and nothing left over.

Opening a cookbook named by a .ZIP path unpacks it, probably into a scratch folder beside the book, and then works on loose X.RWZ, X.IX and the other book files. The unpacked files probably get whatever mode the archive entries record, filtered by the umask. Our books are packed from 0644 files, so under umask 022 a book whose archive I made 0600 comes out world-readable. Rebuild probably writes new data and index files and renames them into place, so they end up at the default mode too. The owner's choice to keep the book private is lost at both steps.

The rule I want is simple: nothing that comes out of an archive may carry a bit the archive file lacks, with execute bits following read. Whoever cannot read the archive should not be able to read what it unpacks to. The umask still applies on top. For rebuild, the replacement files should take the bits of the files they replace. I prefer that to asking the umask for something tighter, because it keeps the permissions the user actually set. The same "keep the old file's bits" rule probably belongs wherever we write over a file by way of a temporary: exports, report files, rebuild. Each of those places needs its own look.

Room is the other gap. Extraction should total the uncompressed sizes of the chosen entries before writing anything. It should ask how much space the target folder has free and refuse with "Cannot extract X.RWZ - it needs N bytes but <folder> has only M bytes free" when the book does not fit. The cookbook open must then carry on exactly as it does for an archive it cannot unzip: "Unable to unzip X.ZIP, defaulting\rto BOOK1.RWZ.", followed by the offer to create that book. The free-space query needs a seam that tests can replace; AbSetFreeSpaceSource returns the previous source so a test can put it back.

For this fixture I am adding two tests. The first runs under umask 022 for modes 0600 and 0640. It builds a three-recipe book, packs it through the store, removes the loose files and chmods X.ZIP. It then opens the book and checks every one of kBookFiles against the archive's mode. Next it chmods X.RWZ and X.IX to that mode, runs RunRebuild, and checks both keep it. Finally it reopens the book and expects three recipes, which shows the rebuilt book is still sound. Between rounds it clears the data folder and resets ZipSettings and the cookbook state, and it restores the saved umask at the end.

The second test makes the free-space source report 100 bytes and expects the three messages in order. Since the scratch folder's name is only known once the question is asked, the expected messages are queued inside the source on its first call. The test checks that the source was asked exactly once, and that it was asked about a folder whose parent is the book's own directory. It then expects OpenName to be BOOK1 in the data folder, with no dialogs still pending. Last, it walks the directory: apart from X.ZIP, no file starting "X." and no name containing "ZIP-" may remain. That catches a half-written book and an abandoned scratch folder alike.

Other suites want matching tests. A hostile-archive case should cover 0600, 0640 and 0400 archives holding 0666, 0755, 0600 and DOS read-only entries. There should be a bomb archive against a fake 64 MB of room, through both the zip component and the import path. Export and report files overwritten at 0600, 0640 or 0644 should keep those bits. Rebuild should also handle a fileblock without keys making no index file.